When the automatic engine is handed a file that is no document an office could turn into a spreadsheet, the refusal is too vague. Examples are an older binary Word or Excel file, a password-protected Office Open XML file, an empty ZIP package, or a file holding only a blank byte. Compound files all get one message that ends "not an OpenDocument spreadsheet", even under the command line's every-kinds engine. These files should be refused in the built-in engine's words, naming what each one actually is by its content, whatever its extension. The office must never be started for them.

Today `WhatIsNotAZip` treats every head that starts with the compound-file magic the same way. It says the file is "not a ZIP package but a compound file: an older binary office document or a password-protected Office Open XML document, not an OpenDocument spreadsheet". That is a guess between two very different things. Its last clause is wrong for the command line, where the built-in engine serves every kind and not only spreadsheets. A file of nothing but blanks has no case of its own and falls through to the later checks. Those checks are not written for it.

The first bytes already hold enough to be precise. A compound file's directory names its streams in UTF-16LE, and for small files that directory lies within the head. I plan to look for those names. "EncryptedPackage" means a password-protected Office Open XML document, and I check it first, since such a file may name other streams too. "WordDocument", "Workbook", "Book" and "PowerPoint Document" name the older binary Word, Excel and PowerPoint formats. Anything else keeps a general compound-file sentence, with the spreadsheet wording dropped. A separate blank check covers a head that is non-empty but trims to nothing, and it reports the count of blank bytes. An empty head must not count as blank.

The auto engine has to keep the built-in refusal for these files and never start the office. Whatever decides whether the office may open a file as a spreadsheet must say no to compound, empty-package and blank files. That path, and the compound-directory reading that goes with it, still need a look to confirm they agree with these messages.

On the test side, the `Auto` helper always builds the built-in engine for spreadsheets. I'll give it a `DocumentKinds` parameter that defaults to Spreadsheets, so existing tests keep their behaviour and the new test can also run with Every. The test needs a small compound file. I'll write the eight magic bytes and pad the header out to 512 bytes with zeros. Then comes the stream name in UTF-16 and some trailing zeros. It is not a real directory, but it is enough for a content check on the head.

The test should pin down several things. First, extensions don't matter: a Word stream saved as .docm and a Workbook saved as .ods must be named by their content. Each failure must begin with `The file "name" ` and contain the specific phrase. It must never mention "OpenDocument spreadsheet". The cases are the encrypted package, the older Word document, the older Excel workbook, an unknown compound file, an empty ZIP (end-of-central-directory record only) and a one-byte newline file. Where the corpus is at hand, real files from other producers join the cases: an encrypted xlsx, a BIFF8 xls, an xls named .ods and a one-byte .ods. Those are matched by path suffix, so a missing corpus simply adds nothing.

Both kinds loops run against the same fixture, and `officesMade` must stay zero across all of them. That zero is the proof that no path through the auto engine reached for the office. A nicer message alone would not show it.